Every place that loads an optional program module, such as the Excel workbook writers and the study-page browser, repeats the same steps: load the module, check the result, and throw a Failure with a hand-built Russian message. The wording drifts between copies. When the file holds a different module, the message ends with an empty reason. Loading should fail with one consistent, always-complete message, and callers should be short.

Right now loadProgramModule returns a nullable pointer and fills a reason string. Each caller, such as spreadsheetModule() here and engineFromModule in the browser code, has to null-check the result and format «Не удалось загрузить модуль …: %1.» itself. There is also a gap. qobject_cast yields nullptr when the library loads but offers another interface. In that case programModuleRoot has probably set no reason, so the message ends in a bare colon. I'll move the throw into the template. It will take a `what` phrase that names the module, such as "записи книг Excel", and return a reference. An empty reason will be replaced with "в файле другой модуль". This puts the wording in one place and avoids a nullable result that callers could forget to check.

With that in place, the local spreadsheetModule() helper and the failure.h include here become unnecessary. makeSheetWriter calls the loader directly, and the comment about loading on the first save moves with it. The header will have to include failure.h. Any other users of the old signature still need a look. A test should pin down three things: the exact message for a missing file, the message for a wrong-interface module (which should carry the fallback reason), and that a good module is returned.